The helpers that build a POSIX access ACL, set it on a file and read it back are private to the output-file tests. The work-directory tests now need them too, to check that TMPDIR is refused when an ACL lets another user write into a directory on its way. Copying the helpers into a second test file would let the two copies drift apart. The helpers should live in the shared test support header, so both suites use one definition. Callers should be able to list ACL entries in any order and still get an ACL the kernel accepts.

Today the output-file test file defines three helpers. `access_acl` takes an initializer list of (tag, permissions, id) tuples and writes them, little-endian, after the version number 2. `acl_with_a_named_user` builds the five-entry ACL with raw tag numbers 0x01, 0x02, 0x04, 0x10 and 0x20 and a local `none` id. `acl_of` reads `system.posix_acl_access` back into a buffer of at most 1024 bytes. Setting the ACL is an inline `setxattr` call, written out at each call site. The work-directory tests are about to plant directories with ACLs of their own, so all of this has to move into the shared support header, next to `mode_of` and `read_text`, as inline functions.

Once the tag numbers are shared, they should stop being magic numbers. I am naming them `acl_user_obj`, `acl_named_user`, `acl_group_obj`, `acl_named_group`, `acl_mask` and `acl_other`, plus `acl_no_id` for the unused id. I am also adding `set_access_acl`, which returns whether `setxattr` succeeded. Callers skip or branch on that result: the first output-file test checks errno after it fails, the second branches on whether an ACL could be set. So the wrapper must only return the bool and leave errno as `setxattr` set it.

The kernel rejects an ACL whose entries are out of order: they must be sorted by tag and then by id. The existing callers happen to write them in order. New callers combining named users and groups could easily get it wrong and receive a puzzling EINVAL. So `access_acl` takes a vector by value and sorts it by (tag, id) before encoding. A single comparator handles both keys, since entries without an id all carry the same `acl_no_id`. That changes nothing for callers that are already sorted. The header therefore needs `<sys/xattr.h>` and `<tuple>`.

In the output-file tests I am deleting the local definitions, adding using-declarations, and replacing both inline `setxattr` calls with `set_access_acl`. Their behaviour should not change: the same bytes are produced and the same skip and branch paths are taken. The work-directory tests import the tag constants and `access_acl`. A test there should give a directory an ACL with a named user who may write into it, and expect TMPDIR to be refused.